The fields dialog registers its own window class, repeating the same setup (cursor, button-face background, instance) that the common windowing setup already does for the container class. Two copies can drift apart, and the windowing code is about to get more per-window work as dpi handling grows. The fields dialog's class should be registered with the others in the one shared preparation step. The dialog should still open as before, including when it is the first window the program shows.

Today NativeFieldsDialog calls FieldsClassRegister, which has its own static flag. That function calls WindowingPrepare and then fills a WNDCLASSEXW by hand with FieldsProc, Instance(), the arrow cursor, COLOR_BTNFACE + 1 and kFieldsClass. If registration fails it calls SystemFail. WindowingPrepare does nearly the same thing for kContainerClass. In the windowing file I am pulling that common setup into a helper, WindowClassOf. With that in place, registering the fields class there costs one line, and one place decides what every window class looks like.

So the dialog only needs to call WindowingPrepare, and FieldsClassRegister goes away. WindowingPrepare already guards itself with a static flag, so the dialog can call it every time it opens. For the windowing code to name FieldsProc, FieldsProc must leave the anonymous namespace here. I close the namespace before it and reopen it right after. The helpers around it, FieldsValues before and TextWidth after, stay internal. FieldsProc then needs a declaration in a shared header, and kFieldsClass must be visible to the windowing file. Both still need a look. The failure message for the fields class should probably keep the same SystemFail behaviour in its new home.

Edge cases: the fields dialog can be the first window created, before any form exists. It is then the call to WindowingPrepare that registers the class. Opening the dialog several times must not register it twice. A test should open the dialog with no other window open and then open it again, and check that CreateWindowExW succeeds both times. OK should still return the field values through FieldsProc.